The player's main window has no named numbers yet for what it receives and runs. Nothing names its menu, button, hot-key and tray command numbers, its window timers, the messages a second instance sends the first, the play list's requests to the main window, or the notice sent to the companion program when the player ends. The playback controller now being written, and its tests, need these. They must match the numbers that play lists, skins, second instances and the companion program already send. Without one shared set, each part would keep its own literal values, and those could drift apart.

The shared message header already has named Panel values for the exit handshake and the end-of-session question, and a Service group. The CommandId, TimerId, SingleInstance and Publication enums are still empty shells. The controller I am adding dispatches on command numbers: add files, previous, play, stop, seek, repeat, shuffle, volume, mute, pause, lyric sync and the panel toggles. It also drives a set of window timers. Left as they are, those would be bare literals scattered through the controller, the window code and the tests, and every reader would have to work out what 5102 or 1200 means.

I am putting the names into the existing enums and not into a private header of the controller. The same numbers cross process and window boundaries. The play list sends commands to the main window. A second instance talks through the instance channel. The companion program's window, class "MarcatoneClass", receives the ending notice. I am updating the SingleInstance comment to say that the channel delivers these messages to the main window. For InstanceOpenFile I am noting that the path pointer stays valid only while the message is being sent, so the receiver has to copy the path before the send returns.

Some values have to line up on purpose. The play list's requests to the main window, PanelAskPlay, PanelAskStop and PanelAskShowPlayList, carry the player's own command numbers: 5102, 5103 and 5202. So they equal CommandPlay, CommandStop and CommandTogglePlayList. That is deliberate, and the comment on them should say so, so nobody renumbers one side alone. The play list's own timer (1) and its tag-reader message (User + 0x0E01) are local to that panel's window. A value of 1 does not clash with the main window's timers, because timer ids are per window. I am grouping those two with the other panel values so they have one home.

Range arithmetic is the edge case to watch. CommandRepeatOff, CommandRepeatAll and CommandRepeatOne have to stay consecutive, because the repeat mode is the command minus CommandRepeatOff. The controller builds its starting repeat command from the setting clamped to 0..2. I am also recording the behaviour each command carries, so the numbers and the rules sit together. Volume up and down step by 10, staying at most 254 and at least 1. Seeking moves 5 s, and seeking forward within the last 5 s goes to the next song. Exit is ignored until ten seconds after start-up, which matches the 10000 ms of TimerStartUpFinished. The timer ids are not in numeric order, so I am listing them in the order the player uses them, with each period and whether it fires once.

Other code has to follow. The main window's command and timer handlers, the single-instance code and the companion notice probably still use literals, and those need a look so they can switch to the names. The controller's switch in handle_command uses the names directly. Any place that compares a panel request with a command number should keep working unchanged, because the values are identical.

The tests should pin the behaviour behind the names, not the numbers as such. Play should not start the engine until one tick later, because the start is deferred on a 0 ms timer until the command returns. The position timer should then feed the displays and the lyrics every 100 ms, and the publication timer the shared block every 20 ms. Stop should halt that timer. Pause should toggle only while the engine is playing or paused. Next and previous should select a song and play it only once playing was asked for. The tests should also check that each panel request and its matching command number stay equal.